Refreshing a large globe layer, such as a freshly loaded navigation database with many thousands of waypoints, is slowed by the step that decides for each object whether it is point-like. That is a per-object runtime cast. The point-like flags should come out the same, but the step should cost much less on big layers, because it sits on the start-up and load path.

In TGlobeLayer::UpdateEveryObject, when the spatial index applies and the object list has changed, pointLike_ is refilled. For every object a dynamic_cast to TSinglePointObject decides whether it counts as point-like. A dynamic_cast walks the class hierarchy each time. A layer loaded from a database is mostly long runs of one concrete class, so nearly all of those casts repeat the previous answer. I could cache by type in a map, but that adds hashing and allocation on a hot path. Since runs are the common shape, it is simpler to remember the last typeid and its verdict, and to cast again only when the dynamic type changes.

Comparing std::type_info by address is fine here, because within one program the same dynamic type should yield the same object. If two type_info objects for one type ever differed, the only cost would be an extra cast, never a wrong answer. A layer that alternates types falls back to one cast per object plus a cheap typeid, so it is hardly slower than before. I need to include <typeinfo>. A test should check that a mixed layer, with point and non-point objects interleaved and in runs, gives the same flags as the old per-object cast.